The rollout tool is fragile at its edges. When the system refuses another thread (a process or container limit), loading a firmware image fails outright, even though the hashing could just as well run on the calling thread. When the program stops waiting for its run, a standard output that nobody reads can hold it up indefinitely while it writes the final results. Before the confirmation question, the plan may not have reached the screen yet. The run should carry on without the extra thread, give the outputs a bounded time when it stops waiting, and always show the plan before it asks.

In `LoadImage` the SHA-256 digest is computed on a separate `std::thread` while `PrepareFirmware` builds the padded copy. If that thread cannot be created, its constructor throws `std::system_error`, which escapes the function and probably ends the program. The work does not need a second thread, so I construct the thread inside a try. If it fails, I run the same lambda inline before preparing. Afterwards I join only when `hasher.joinable()`. The result is the same either way: the digest and the padding both only read the loaded bytes. `RunParallel` gets the same treatment elsewhere. It carries on with the helper threads it managed to start and warns through an optional callback.

The closer registered with `host.SetCloser` calls `run.Close(seconds)`. Currently `Close` emits the remaining results and the summary under `toldMutex_` and then reads the faults, with no limit on how long the outputs may take. `Close` is changing so that it tells the rest under the lock, then flushes the outputs outside it for a given number of milliseconds, with a negative value meaning no limit. The first closer reports the faults, and any fault forces the failure exit code. From the closer I pass a fixed 500 ms. That gives the last results a fair chance to be written without letting an unread standard output keep the process alive. I chose a bounded wait over skipping the flush, because the point of the closer is that every target's outcome is still told.

Before `host.Ask`, the Quiet event is emitted but may still be sitting in an output's queue. I flush with the question's budget of 2000 ms, which is defined beside `RunParallel`, so the plan is on screen before the prompt. Tests should check three things: image loading still yields the right digest when thread creation is made to fail; a stalled output lets the closer return after about its budget; and the plan text appears before the prompt.